Func2 only accepts member functions that take a String by value, so a method declared to take a const String& cannot be run on a thread through it. It should accept either parameter form, while existing uses keep compiling unchanged.

Func2 fixes its Method type as a pointer to a member taking String, and call() passes a temporary String(m_arg). A method such as byRef(const String&) has a different pointer type and is rejected. I will add a second template parameter A for the parameter type and make String its default, so Func2<Worker> keeps meaning what it means today. I prefer this to a separate near-duplicate class because clone(), the constructor and the stored argument all stay shared.

In call() I build a named local copy of m_arg and pass that. A temporary would bind to a const reference too, but the named copy reads the same for both forms. Either way each call still gets a fresh copy, so the callee never sees or changes m_arg itself. The test should run Func2<Worker, const String&> on a Thread against a by-reference method and check that the method sees the argument (lastArg ends up "ref!").